When an SQL plugin command such as plugin:sql|select or plugin:sql|load is called without a required argument, it answers with a bare serde-style text like "missing field `query`". Every other command reports argument errors in the interface's own wording, naming the argument and the command. The SQL plugin should report errors the same way, so callers see one consistent error format.

Right now the SQL plugin decodes its arguments itself. QueryArgs::decode runs a core::RecordReader over the object, and load checks for "db" by hand. Neither says which command failed, so a missing query comes back as "missing field `query`". The command layer already has CommandCall and CommandArgs, which produce texts like "invalid args `query` for command `plugin:sql|select`: command plugin:sql|select missing required key query". I'll read db, query and the optional values through those instead of extending RecordReader. That way the wording comes from one place.

For that, on_worker and load need the command name. QueryArgs can hold a plain vector of values, defaulting to empty, so select no longer calls value_or. The other worker commands, probably execute, need the same name passed through, which still needs a look. The SQL test should pin the exact new text for select called without query.